The file-replace list task and the file-delete list task each carry their own copy of the same journal rollback logic. Each records where the journal stood when it began. If the run ends badly, it rolls the journal back from that point. It does the same if it is reset while still running. The two copies already differ: the delete version tolerates a missing journal and the replace version does not. Behaviour should stay as it is for both tasks, with one shared place deciding when and how to roll back, so the copies cannot drift further apart.

Today the replace-list task saves m_Journal->size() into m_JournalStart in execute(). Its subtasksDone() emits "rolling back file updates" and calls rollbackFrom(m_JournalStart, this) when computeOutcome() is not TASK_FINISHED. Its reset() checks whether the state was TASK_RUNNING, discards the subtasks, rolls back if the run was cut short, and then calls TaskSpecification::reset(). The delete-list task has the same shape, guarded by null checks on the journal and with its own message. The only real differences are that null handling and the message text.

I'll move this into a shared base, JournaledListTaskSpecification, sitting between these tasks and ComposedTaskSpecification. It takes the journal and the rollback message in its constructor, and exposes beginRun() for execute() to call. That is better than keeping the two overrides and pulling out a helper, because the ordering matters and should live in one place: the rollback comes before ComposedTaskSpecification::subtasksDone(), and in reset() the subtasks are discarded before rolling back, followed by the final TaskSpecification::reset(). The base has to own m_Journal and accept null, since the delete list can run without a journal. The replace list keeps its Q_ASSERT, and both constructors stop storing m_Journal themselves.

Tests should pin down four things:
- a failed replace run rolls back only the entries added after it started;
- a reset in the middle of a run rolls back, while a reset after the run ends does not;
- a delete run with a null journal neither crashes nor rolls back;
- each rollback at the end of a failed run emits the message for its own task.